Running Quillfen.exe with /? or -? today is treated as a catalog file name rather than a help request, so nobody gets a proper answer to "how do I use this?". Asking for help should print the usage line to standard output and exit successfully, without any of the program's usual startup work.

Right now RunQuillfen only checks that argc is 2. Any single argument, /? included, goes on to be opened as a catalog. With the wrong argument count it calls Fail with the usage text and returns E_INVALIDARG. I want an explicit help request handled before that count check: exactly one argument equal to "/?" or "-?". Since '?' can't appear in a Windows path, these can never be real catalog names, so matching them exactly is safe. Help goes to ConsoleStream::Output through WriteConsoleLine and returns S_OK, because it is an answer and not an error. COM startup comes later in the function, so returning early means COM is never initialized. I'm pulling the usage text into one shared constant so the help path and the failure path stay in sync.

Writing the line builds a WideString. If that allocation fails, I expect the failure to propagate as E_OUTOFMEMORY. I still need to confirm how WideString and WriteConsoleLine actually report it, and the comment should say that. Tests should cover both spellings returning S_OK with the usage text on stdout, a wrong argument count still returning E_INVALIDARG through Fail, and "/?" passed alongside a second argument going through the normal count check rather than the help path.